Several test files under tests/ are not laid out the way the project's clang-format configuration would lay them out. Long argument lists, test parameter lists and string initializers wrap at narrower widths than the formatter uses, and some include blocks are out of order. Running the formatter over the tree therefore produces noise in unrelated reviews, and any format check in CI fails. The test sources should match what the formatter produces, with no change in what the tests do.

The relay stream test wraps the argument list passed to relay_process_start across three lines at a width well short of the formatter's column limit. Its INSTANTIATE_TEST_SUITE_P call places one CodecCase per line and spreads the name-generator lambda over three lines. The sibling tests have the same kind of drift: StreamerToRelay, the relay control test, the end-to-end suites and the DRM test. Some of them also have include blocks out of alphabetical order. The tests themselves are correct.

The right fix is to run the configured clang-format over the affected test files and accept its output as is. I will not tune the style file or add format-off guards. The goal is for the formatter to be the only authority on layout, so a later formatter run leaves these files untouched. The results look uneven in places. Some lists get packed densely. Others break the call open with the first argument on its own line. The columns of args in start_relay are aligned into a table. These are still what the tool emits, and overriding them by hand would just reintroduce the drift.

Nothing about behaviour changes. Every argument string, every CodecCase tuple (five of them, including the mp4 variant) and the lambda body that builds names like h264_mkv have to stay identical. Test names and parameters must not shift, and the reordered includes must not alter any dependency. To verify, I will run clang-format in dry-run mode to confirm no remaining diffs, rebuild, and check that the listed test names are unchanged.